Today the test tab's panels redraw the whole test session after every action and decide for themselves which panel to show. They work out whether to fill the results by remembering the phase they drew last. They also tell the three start buttons apart by the object name of the pressed button. When the tab is entered or left, they move the session themselves. What the window draws should follow from what each action reports it changed, so the test tab, the quiz tab and the rest of the window stay in step with the trainer.

Right now ExamPanels::act runs a handler through runHandler and then calls redraw whatever came of it. redraw sets the texts, starts or stops Timer1, picks Panel4, Panel5 or Panel6 by phase, and fills the results once per test by comparing the phase with drawnPhase_. showStart and abandon call trainer_.examToStart and trainer_.abandonExam directly. Test_NormalClick takes the pressed button and distinguishes the three kinds by object name. So the panel decides what changed instead of the trainer telling it. A redraw even runs when the handler failed and everything was rolled back. The tab logic also leaks into the view.

I want every action to return an Outcome and the panel to emit acted(outcome) so the window can draw. perform wraps attempt(dialogs_, action) and emits only when an outcome came back. That way a failed, rolled-back action draws nothing. draw(outcome) always redraws the texts and the countdown. It fills the results only when outcome.results says so, and clears Edit2 when outcome.answerTaken. It re-places panels only while trainer_.tab() is Tab::Test and the outcome did not itself switch tabs, because a tab switch is the window's job. Panel selection moves into showPanel, which the tab switch calls too, and the drawnPhase_ bookkeeping goes away. The three start buttons get their own slots feeding startTest(ExamKind), which is simpler than parsing object names. QuizPanel follows the same pattern: prepare becomes showPanel plus draw, and shownSerial_ goes. The trainer has to own the tab and the options.

Tests should pin down several things. The results are filled exactly when the outcome says so, and not again on later ticks. The answer field clears after a counted answer or a new test. A failed action emits nothing. The panels do not move when another tab is shown. Timer1 runs exactly while the phase is Running.